Working with a row's calculated columns by name is part of the hot paths that recalculate totals and read and write rows. Every such lookup compares the name against each calculated column without regard to case, and the same search is written out three times. The aim is cheaper lookups when the caller uses the exact spelling, which is the usual case. Case-insensitive matching and the existing error messages must stay as they are.

Today `Row::raw` and `Row::column` first ask `m_def->columnIndex` for a stored column, while `Row::setCalculated` goes straight to the calculated ones. Then each walks `m_calcDefs` with `core::text::sameNoCase`. `raw` and `column` end in `unknown(*m_def, name)` when nothing matches. `setCalculated` throws its own core::Error naming the table and the column. The case-folding comparison probably costs more than a plain string compare, and it runs on every candidate even though callers nearly always pass the name exactly as defined. This fits the wider effort to trim per-row overhead, alongside caching prepared statements and the select list.

I want one private helper, declared in the header, that returns the index of a calculated column or -1. It tries an exact `==` pass over the definitions first and falls back to the `sameNoCase` pass. All three callers use it and keep their own failure paths, so the messages stay the same. Two passes beat dropping case-insensitivity, because existing callers may rely on loose spelling. One subtle shift: if two calculated columns differed only in case, the exact spelling now wins, where before the first case-insensitive match did. That seems the better rule. Tests should cover an exact name, a differently cased name, names that differ only in case, an unknown name in `raw`/`column` (the `unknown` error) and in `setCalculated` (the "nemá počítaný sloupec" error).